The conversions between our core rectangles and Qt rectangles live privately inside one widget's painting file, and there is no shared way to lay out controls from dialog units. Other widgets need both, so they should be reusable, consistent and tested, without off-by-one drift.

Right now the tab painting file defines ToQRect and FromQRect as file-local helpers. ToQRect builds a QRect from left, top, Width() and Height(). FromQRect maps back using right() + 1 and bottom() + 1, because QRect's right and bottom are inclusive while our Rect stores exclusive edges. Any other widget that needs these ends up copying them. I also want one helper that turns dialog-unit boxes into pixel QRects, so dialogs stop carrying scattered arithmetic. I'm moving the pair into a shared QtGeometry header next to TextConv and Fonts, and adding DluQRect there too. The tab file then includes the header and drops its own copies, and its call sites should still compile unchanged.

The tests should pin down exact values rather than a formula. DluQRect(7, 7, 50, 14) has to come out as QRect(11, 11, 75, 23), which fixes both the scaling and the rounding. FromQRect(QRect(3, 4, 10, 20)) has to give Rect{3, 4, 13, 24}, which catches the inclusive-edge off-by-one. A round trip through ToQRect and FromQRect should return the original QRect.